ρa values of 0 or below are currently dropped at read time and only counted as bad resistivity, so users never see them. They should stay in the data, but the misfit must refuse them with a clear message. That message should give how many there are and the first line, and say to remove them.

Right now the reader skips a ρa of 0 or below along with the non-finite ones under BadResistivity. So ComputeMisfit never meets one, and its test checks only the errors it already refuses, such as the tiny 1e-320 error. Once such data are kept, the misfit would probably work on values with no logarithm. Skipping them quietly inside ComputeMisfit would hide them too. Instead, every computation should refuse them through one shared check, so the wording is the same in the misfit, the region fit and the reciprocal pairs. The data-cleaning side can mark them so the user removes them on purpose.

The misfit test should pin down the exact singular wording: "1 datum has an apparent resistivity of 0 or below (on line 7): remove it first." It should do this for both exactly 0 and a negative value. Before that, I clear Errors and Voltages so the earlier error refusal does not fire first. I set Lines to {7} so the message names a line. If no error is thrown, the test must fail outright, not pass quietly.